In continuous measuring mode the simulated tracker does not keep the configured continuousHz rate. It fires one MeasurementArrived event per timer tick, and the tick period is 1000/Hz rounded to whole milliseconds with a floor of one. Any rate whose period is not a whole number of milliseconds comes out wrong, and rates above 1 kHz are capped. Hosts that count measurements, or hold a button for a given number of samples, then get too few or too many. Over time, the event count should follow the configured rate, whatever the timer's millisecond resolution.

Today StartMeasurement reads continuousHz and computes lround(1000.0 / hz), falling back to 1 Hz when hz is not positive. It clamps the result to at least 1 ms and starts ContinuousTimer on that fixed period. Each ContinuousTick delivers exactly one event carrying measurementsPerEvent samples. The real rate is therefore 1000 divided by a rounded integer. At 300 Hz, for example, the period rounds to 3 ms, giving about 333 Hz, and anything above 1000 Hz is stuck at 1000. The target-position playback uses the same rounded-period pattern and has the same flaw.

I want a pacer that is started with the rate and a start time from the clock. It answers two questions: how many measuring instants are due by now, and how many milliseconds to wait until the next one. ContinuousTick then reads the clock, delivers one event per due instant, and re-arms the timer with the computed wait. This uses a one-shot-style re-arm rather than a fixed repeating period. I prefer this to storing a fractional period and accumulating error, because counting from a fixed start time cannot drift and catches up after a late tick. A handler may call StopMeasurement from inside DeliverEvent, so after each event I check ContinuousTimer().Running() and return rather than re-arming. The non-positive-rate fallback presumably moves into the pacer's Start and needs checking there.

The same pacer goes into the scenario playback for positions, and its PositionTick checks Running() before re-arming. A test should drive a fake clock and pin down several things. The number of events over a span should equal rate times time for non-integer periods and for rates above 1 kHz. Several events should be delivered within one late tick. Stopping from a handler should end the burst and leave no timer running.